In the competition printout, categories after the first are laid out in a rectangle left over from earlier categories, not the full page area, so their columns drift. Each category should start from the device's own rectangle. Fitting long team names with an ellipsis also needs fewer width measurements.

The test CompetitionListsCategoriesByNumberThenCustomNames checks only that category titles come out in order: TD, TJ, Alfa, Beta. It never looks at where the text lands. The rectangle a category is drawn into is probably narrowed or moved while the previous category is printed and then reused. That would shift the club column on later pages. I fix it in the printout code by taking a fresh rectangle from the device for each category, not by undoing the adjustment afterwards. The test should then check every page, not just the first. On each page the "Lirnik s.c." cell's left edge should equal frame.left plus 2 * frame.unit, where frame is resultsFrame for device(200, 287) with argument 1. This assumes findText finds that club on every page.

In teamNames, the shortening loop drops one character at a time and measures each candidate with the ellipsis. I replace it with a binary search between keep = 0 and tooLong = text.size(). The full text is already known to exceed width, so that upper bound never fits. The search depends on measured width growing with prefix length. Trailing spaces are still trimmed before the ellipsis is added.